The layout test checks every window for controls that fall outside their parent and for fixed-place texts that get clipped. It only checks the texts the forms start with, though. The main window's clock, grid-square and satellite fields are filled at run time with much longer strings, such as a long time-zone name, the full GPS panel with offset and leap-second lines, or a DGPS age message. Those can be cut off and the test does not notice. Nothing catches a window that grows past its designed size when it is shown either. Both cases should fail the test.

Right now Misfits walks the children of a window. It reports controls that lie outside their parent's rect, and for every widget with non-empty text it computes on the spot whether that text is clipped. It intersects the widget's geometry with the parent rect to get the shown area. For word-wrapped labels it compares heightForWidth against the shown height. For everything else it compares the Needed size against the shown size, with two pixels of slack on the height. The check runs only against whatever text the form or dialog has after it is exposed.

That is the weak point. The main window's fields are placeholders until the decoders and the clock write into them. The worst cases are things like "Australian Central Western Standard Time" in the PC clock, a five-line GPS panel, or "Receiving DGPS, Age 999.9 sec". The existing test never sees any of these. A second gap is that a window whose layout pushes it larger than its form size still passes, because every child fits inside the bigger window. That hides a form that is too small for its contents.

I want to reuse the clipping rule as it stands, not write a second copy for labels I fill by hand. So I'll pull the per-widget check out into a TextMisfit(widget) function. It returns the same "needs w x h, shows w x h" message, or an empty string when the text fits. Misfits then appends TextMisfit for each widget with text, and strips the empty strings with removeAll(QString()) before returning. The reported output stays the same as before. I considered having TextMisfit return an optional, but an empty QString is simpler. A clipped text always carries a name and numbers, so an empty message can't be a real report.

For the growth check I record window->size() before show() and compare it afterwards. Any difference is added as one more misfit line giving both sizes. This needs no per-dialog knowledge, and it runs for the main window and every dialog from AllWindows.

The new data-driven test, mainWindowFitsItsLongestTexts, names each field by its object name and gives the longest text the program writes there. The rows cover the PC clock, the GPS clock with offset and leap second, sidereal time, the grid square, the visible and tracked counts, and the DGPS message. The test shows a MainWindow, waits for exposure, finds the QLabel with findChild, sets the text and asks TextMisfit. The test should QVERIFY that the label exists, so a renamed field fails loudly rather than passing silently. Rich-text rows rely on the <br> line breaks reaching Needed's measurement. I should confirm that Needed handles rich text for labels sensibly, because the fontMetrics path I can see is the button branch.

The screenshot tool sets the same worst-case strings, plus the status and DOPs messages, so the saved image shows the crowded layout. The status and DOPs strings are not rows in this test. Those fields may wrap or may be judged differently, and I'll leave them to the general sweep unless they turn out to clip. If a row fails now, the fix belongs in the form: widen or heighten the field, not loosen the tolerance.